When the DXF writer outputs a value that stands for a whole turn, such as an ellipse's end parameter of 2π, the value is rounded to 15 significant digits and comes out as 6.28318530717959. That text is slightly larger than 2π, so readers that check the range can reject the entity or treat it as a zero sweep. Such values should be written so that their text, read back, never exceeds the limit. The writer's version handling should also use the named DXF version type instead of bare integers 0, 1 and 2.

Today DxfWriter::Real passes any double through RealToChars, and the header comment describes that as a real through RealToStr. For 2π the rounding goes up, and the text is larger than the value it stands for. Clamping the double to the limit before writing does not help, because the rounding happens afterwards. I therefore want a RealAtMost(code, x, limit) that takes limit when x is above it. It formats the value, reads the text back with from_chars, and if the result is still above limit, lowers the value by one unit of its 15th significant digit, which is 10^(floor(log10|v|) − 14), and tries again. I cap this at four steps and stop for zero or non-finite values. The final value still goes through Real, so non-finite counting stays in one place. I prefer this to special-casing 2π or printing more digits: it keeps the existing number format and works for any limit.

In the same file, Encode and EncodeName compare ver_ against 2 and 0. The constructor and ver_ now take DxfVersion, so those comparisons become DxfVersion::R2007 and DxfVersion::R12. The table writer also needs fixed runs of groups, such as the annotative extended data. I add Ints, Reals and Codes, which take initializer lists of (code, value) pairs and emit them in order.

Tests should check that RealAtMost with 2π and limit 2π writes text that parses to at most 2π. An input above the limit should come out as the limit's text. Zero should be written unchanged, and a non-finite input should still be counted.